Solving with an existing QR factorisation costs too much when done over and over. A caller who runs DLQRSL for a single right-hand side inside a tight loop, such as a moving-window fit, pays noticeably for the argument-storage checks on every call, even though they almost always pass. The checks should cost next to nothing when every span is long enough. When one is too short, the error must stay exactly as it is now: the same code and message, the same argument named, and only the first short argument reported. The other routines' checks should keep working as they do.

Today CheckStorage takes a std::initializer_list of StorageNeed records: an argument name, the span's size, and the count the sizes demand. It walks the list and, for the first record whose positive need exceeds what was given, fills in the error text and integers, raises a terminal E1MES with the caller's code, and returns false. Every caller builds that list inline. The single-column DLQRSL builds eight records, each carrying a name pointer, a size and a long long, and it does this on every call.

For a solve in a loop, that is the problem. The records are materialised into a backing array, the loop runs over it, and the reporting code sits in the same function, where it can get in the way of the hot path. The benchmark that calls DLQRSL repeatedly on a five-row window pays for these checks on every iteration, even though the checks never fail in that loop.

I want two things. First, CheckStorage becomes a variadic template that folds over its arguments with &&. Each test is then a couple of comparisons the compiler can see through, and short-circuiting keeps the "first failing argument wins" order. The reporting moves into its own function marked noinline and cold, so the fast path carries none of it. Second, in the single-column DLQRSL I put a cheap combined test in front: the sizes compared against their needs, joined with bitwise & so there are no branches. Only when that test fails does the full CheckStorage run and produce the message. I considered keeping the initializer_list and only splitting out the cold reporter, but the list's construction is the part I most want gone. Doing the precheck for every routine would be overkill, since dL2RRR and the multi-column DLQRSL are not called in tight loops the same way. Those callers just switch to the pack form with explicit StorageNeed{...} arguments, and the <initializer_list> include goes away.

The precheck must never accept what CheckStorage would reject. It may reject more, because a rejection only sends the call down the detailed path, which makes the final decision. Casting MatrixExtent, ju or KBASIS to size_t turns a negative value into a huge one, so the quick test fails and CheckStorage then treats a need of zero or less as met. The result is the same as before. An output that is not wanted is OR-ed out with !want_x, which matches the zero need that CheckStorage gets for it. The need for Y is NRA, which CheckBasis has presumably already confirmed is positive. I still want to check that the order of the quick test's terms plays no part, since only the fold decides which argument gets reported.

Some neighbouring work goes with this. The routine-name handling in the error machinery now pads names at compile time, so entry and exit compare whole arrays. The benchmark also hoists its SolveOutputs into a constexpr. Neither touches this file's logic, but together they make the loop measure the solve rather than the bookkeeping.

Tests should cover, for each argument of the single-column DLQRSL, a span one element short. It should give terminal code 6, name that argument, and report the given and needed counts in the message. When several are short, only the first in the old order is reported. An unwanted output passed as an empty span must still be accepted, and a call with exactly enough storage must proceed. The same short-storage cases for dL2RRR, including its work span, and for the multi-column DLQRSL should behave as before.